The framing code still carries a start-byte (STX) framing path that nothing can turn on. Its settings are fixed constants set to zero, so every record goes through end-byte framing, and the STX reader is never reached. Around it are other leftovers that nothing uses: an empty-for-zero number formatter and its buffer, a dialled-digit copy-back helper, a pointer alias to the current record time, and three empty hook functions. I want this dead code gone so the framer and the shared header only declare what the program actually runs. Behaviour must not change.

Right now framerec picks its reader with `is_stx ? getraw_stx(...) : getraw_etx(...)`. Since `is_stx` is a const 0, only getraw_etx ever runs. getraw_stx waits for `stx`, counts `nstx` bytes and checks `buf[psynb]` against `synb`. With every one of those constants at 0, it is unreachable and its settings mean nothing. The comment says start-byte framing is "off in both programs". I don't want to make this a runtime option, because nothing configures it and the old path has no user. The plan is to delete the constants, getraw_stx and their declarations, and to call getraw_etx directly. Its result, the zero-length end-of-input check and the getcurtime call that follows stay as they are.

I'm doing the same cleanup in nearby files. izero and tbuff have no callers. putnz already gives "%lu" or nothing for zero, so I'm rewording the two comments that cite izero so they stand on their own. c_8tod is unused, and c_dto8 stays. The empty callrqst, di and ei are described as hooks that "the frame needs none of", so they go. `realt` only aliases real_time_rec. Its one use is the year rollover in getstart, which I'll switch to read real_time_rec.year and .month directly. That keeps the December/January adjustment exactly as it is.

The edge case I need to check is that nothing still refers to these names. Other programs that share this header may link against them, so I'll grep the whole project, not just this file, before deleting anything. A test should show that framed records and their lengths are the same as before for a sample input. It should also show that end of input still returns 0 and ends the program. A call dated December read while the clock is in January should still land in the previous year, and a January call read in December in the next.